Each editor tab shows only the file name. When two open files share a name, such as two config.ini files in different folders, the user cannot tell which tab is which. Hovering a tab should reveal the file's full path.

Today, OpenInFreeTab points the editor at sourcePath, sets the tab caption to the bare title, records CurrentFile and activates the slot. Nothing on the tab carries the location. Callers pass only a file name as title. The open command now derives it with QFileInfo(path).fileName(), so identical names elide to identical tabs. I'd rather not stuff the path into the caption, because long captions already get shortened in the middle, and a tooltip keeps the strip compact. So right after setting the caption I set the tab's tooltip to the absolute path, made absolute with QFileInfo and passed through FileSystem::displayPath, so separators probably match what users see elsewhere.

This needs a setTabToolTip on SSTab forwarding to the QTabBar. Closing a slot must clear the tooltip when the caption resets to NoFileCaption, or a stale path lingers on an empty tab. A test should open two same-named files from different directories and check that the tooltips differ and are absolute. It should then close one and check that its tooltip is empty.